A scripted file drop through the dev host's control endpoint always lands in the middle of the page. Tests need to drop onto a particular spot, such as a specific drop zone. The control drop request should accept an optional position in viewport CSS pixels and deliver the drop there. When no position is given, the drop should still land in the middle.

Today parseDropRequest accepts only "paths", and onlyKeys rejects any other key. DropRequest carries only the paths. startDrop forwards just those to dropMessage, so the page has no way to learn where the drop should go and uses the middle. I will give DropRequest an optional pair of doubles. I could add two separate optional fields, but "x" and "y" only make sense together, so a single optional pair rules out half-set states. The parser has to reject a lone "x" or a lone "y", non-number values, and negatives. Zero stays valid.

On the wire, dropMessage gains a defaulted optional argument. It writes "x" and "y" only when a position is given, so existing callers and page code keep working. startDrop should take the whole request. Tests should check that a request with no position leaves it empty, that a given position parses, and that each bad form is rejected. They should also check that "x" is absent from the default message.